Two evaluations over a selection through the C interface do nothing useful yet. trv_selection_hot_atoms and trv_debug_function store the range and check their vector lengths, and then they fail with a NotImplementedError. Hot-atom picking should narrow a selection to the atoms of violated restraints and the atoms near them. The derivative check should compare analytic and numerical derivatives and count the mismatches. Both should refuse a model without atoms with message 582. This test file expects the not-implemented failure today, so it has to be updated to pin down the real behaviour.

Today this test file treats both calls as stubs. It checks the length refusals (683 from trv_sel and trv_deb). After that, a properly sized call is expected to return ierr 1 with a NotImplementedError naming "pick_hot_atoms" or "debug_function", and for the hot-atom call nhot is expected to equal n. The helper expect_not_implemented exists only for that, and the header comment says the same. Once the library implements both, these expectations are wrong and need to be replaced with checks that mean something.

In the existing vector-check function I keep the length refusals exactly as they are. I then change what follows the correctly sized calls. The hot-atom call should now succeed with ierr 0. The peptide fixture apparently already has a violated restraint between atoms 2 and 15; I infer that from the expected outcome, and it still needs a look. So the list should have at least two entries, no more than n, and be strictly ascending. I deliberately do not pin the exact contents there, because that depends on the fixture's geometry and the 5.0 radius. For the derivative check I pass detailed as 1 and reset nfailed to -1 first, so I can see that the call actually writes 0. I then add a model from trv_model_new(NULL) with no atoms, which must give ierr 1, nfailed 0, a "debug_f_582E>" log line and a TRV_VALUE_ERROR with code 582. That model has to be freed. The function already frees edat and model at the end, after g_free(all).

Exact membership deserves a dedicated test. On a fresh peptide with no added restraints, hot-atom picking should return NULL and 0. That tells me "none" is reported as an empty list and not as the whole selection. I then add a harmonic restraint (type 1, modality 0) on atoms 2 and 15, with the mean set 1.0 Å below the current distance and a deviation of 0.5. That gives a relative violation of 2.0, assuming a viol_report_cut of 1.0, which I assume is the default.

I compute the expected set independently with harness_distance. It contains both restraint atoms plus every atom strictly closer than the 2.0 radius to either one, collected in ascending order. Strict comparison matches the "exactly this distance is left out" convention that top-level picking documents; whether hot-atom picking follows it should be checked against its header. I also require more than two and fewer than n expected atoms, so the test cannot pass trivially by returning just the pair or everything. An empty model must fail with "pick_ho_582E>" and 582.

To get a correct group count I reuse expect_length_refusal: I call trv_selection_objfunc with a zero-length schedule vector, which reports the count it needs. If that count is out of bounds I bail out early rather than overrun the 64-element buffer.

Finally, I remove expect_not_implemented and update the header comment. I register the new test in main before HARNESS_EXPECT_NO_ERROR, so that any stray error from it is caught there.